Field names in the view-state structs carry an `m_` prefix, such as `m_dragActive`, `m_showMagnifier` and `m_cellSize`. That is the convention for class members, not for plain aggregate data. The loupe code and every other place that reads these structs looks cluttered and inconsistent with the rest of the code. Drop the prefix from all public fields of these plain structs, and leave behaviour unchanged.

The plain data structs are DragState, InteractionMode, PictureSource, ViewState, the view transform and the mapping settings. They all spell their public fields with an `m_` prefix, and the loupe function inherits that noise. loupeFor reads `s.m_showMagnifier` and `s.transform.m_cellSize.cx`. From the drag state it reads the active, pending, start, current, corner and handle fields. The function returns nothing unless the magnifier is on, a pointer exists and an image is present. It also returns nothing when the cell width is at least kLoupeScale. For the corner tool it centres on the drag only for corners 1 to 4, and for the graph-rectangle tool only for handles 1 to 8. It uses dragStart while the drag is pending and dragCurrent otherwise. All of that must stay exactly as it is. Only the spellings change.

I rename the fields at their definitions rather than adding accessors or aliases. These are aggregates, and a clean rename is simpler. The compiler then flags every stale use, so I fix each one it reports, across the tool handlers, the overlays and the tests, comments included. No new test is needed. The existing loupe and overlay tests, updated to the new names, should pass unchanged and show that behaviour stays the same.